When the party comes into an area, foes that are held back can still be standing close to the entry the party uses. A foe that is a little off its post but counted as "at post" stays where it is, and the first step a member takes rouses it. Separately, foes that a quest tag's patch or a new encounter stage brings in where the party already stands arrive waiting to turn, and an ambush then fails to spring. Arriving should give the party a clear first step, and a sprung ambush should be hostile from the start.

Today StandDownFoes(area, waking) walks the living foes that IsFoeToHoldBack accepts. It holds back those that are already hostile, or every one of them when the party is waking. A foe that came from an encounter is sent back to its post only when it stands farther than kAtPostDistance from that post. The function never looks at where the party comes in. A foe inside that tolerance but on the entry side of its post can sit within kHoldingReach of a member's first step, and that step rouses it. To fix this, StandDownFoes has to know the entry. I'll pass the entry name, look it up with FindAreaEntry on area.GetEntries(), and take the centre of its cell, the same way the post position is computed.

The rule I want is that a foe is "by the entry" when it stands within kEntryClearance of the entry and is nearer the entry than its post is. Such a foe goes back to its post even if it counts as at post. I set kEntryClearance to kHoldingReach plus two cells, because the party comes in spread around the entry's cell rather than on one point. The second condition matters. Without it, a foe whose post itself lies close to the entry would be pulled off and put back on the same spot every time, to no purpose. With it, only foes that drifted toward the entry are moved. If the entry can't be found, the flag stays false and the function acts exactly as it does now. Foes without an encounter, or with an encounter that can't be found, are still skipped. I need std::hypot for the post-to-entry distance, which means adding cmath; I also add the area records header. Every caller of StandDownFoes also has to pass the name of the entry it uses, and I still need to check each one: the arrival path and the box path.

The second problem is separate. TriggerTagPatches and AdvanceEncounterStage can place new actors right beside the party. A foe that waits to turn comes in neutral and is then let be until the party walks near it, so the ambush does nothing. I'll take a snapshot of the actor ids with ActorsOf before each of those calls, and afterwards run RouseSprungFoes over the actors that weren't there before. I considered marking actors inside the patch code instead. Comparing against the snapshot keeps the area code unaware of the engine's brain logic and covers both spawn paths the same way.

Only a newcomer that is RELATION_NEUTRAL, has a brain, and passes IsFoeToHoldBack is roused. Friends and bystanders keep their state. Rousing goes through a new CBrain::TriggerAmbush, which traces and calls TurnHostile. I then call AIFireTags, so that whatever tags the brain fires on turning still fire. Actors that were already present are left alone, even when a patch changes them.

In SetTagValue the snapshot is taken only when there is a current area. In CheckEncounterCompletion it sits around the stage advance and before the script error is rethrown, so a failed script still leaves the stage's foes roused.

Tests should pin down several cases. Setting a tag whose patch spawns a waiting foe makes that foe hostile at once, at any distance. A friendly spawn stays as it was. A foe standing near its post but on the entry side is moved back on arrival. A foe whose post sits beside the entry is not shuffled. An unknown entry name changes nothing. The sample-game helpers that walk the hero to a foe may need to re-issue the move order whenever it ends early.